When a translation request fails, the caller only gets back a single string, which is either the service's answer or the failure's text. The main window therefore cannot tell what went wrong. It cannot recognise a request the user cancelled, a proxy asking for authentication, or an HTTP status, so it cannot show a fitting message. The request's full outcome should reach the caller, and ParseTranslation should keep working unchanged on the same answer-or-failure text.

Today RequestTranslation issues the GET and, if the HttpResponse is not ok, returns its failureText as a QString. Otherwise it decodes the body as UTF-8 with a stateless decoder and returns an empty string on a decoding error. Everything else the HttpResponse carries is thrown away at this point. That includes the failure kind, the status, and the reason phrase. I want the main window to offer Cancel while a request runs and to show request-failure messages, so it needs that information. Instead of adding out-parameters, I'll return a small TranslationReply that holds the decoded answer next to the whole HttpResponse. Its text() method reproduces the old behaviour, answer or failureText, so existing callers just append .text().

To avoid keeping the body twice, I'll std::exchange it out of the response into the decoder, which leaves request.body empty. The header comment needs to say that the body lives in answer. The edge cases stay the same: a failed request returns early with an empty answer and text() yields failureText, and malformed UTF-8 clears answer. The header and the tests have to follow the new return type. A test should pin down that text() matches the old string for success, for decoding failure and for request failure, and that the failure details survive in request.